Plain text is slow to go through the line path. After a byte, only the rest of the current line is taken in one run. Every CR and LF then drops back to the one-byte-at-a-time path, so multi-line text costs a round trip per line. Sending each ordinary line also copies the whole cell buffer onto the stack just to add the CR LF. I want plain text outside plot mode to move in runs across line ends, with output byte-for-byte the same as today, including padding after sequences and full-width lines, and with less copying per line.

Today `kv_mvp_qoutc` handles one byte. After `kv_mvp_slewempty`, when not in plot mode and the byte is neither a space nor a CR, it calls `kv_ptakeplain` with the `kCell` table and hands the run to `kv_mvp_displayrun`. The run stops at the first byte below 32, so every CR and LF ends it. The next byte comes back through the full `qoutc` loop and the next line waits for another call. In `sendtextline`, the common case with no `lineattrs` copies all of `w->cbuf` into a `std::array` of `KV_MVP_CELLS + 2`, appends CR LF at `n`, and sends `n + 2` bytes.

I plan to use the shared `kv_sendplainrun` with a `kv_plainrun` descriptor. It takes `kCell` as the run table and `kv_mvp_displayrun` as the run sink, and a small `lineend` handler for CR and LF that does what the slot does outside plot data: `kv_mvp_ctrlc` followed by `kv_mvp_slewempty`. This keeps the cell and line-end logic in the functions that already own it. The alternative is to loop around `kv_ptakeplain` by hand inside `qoutc`, but that would duplicate what the helper exists to do. The old guards against starting a run after a space (pending padding) or after a CR must still hold. I need to confirm that `kv_sendplainrun` covers them, probably through the unused slots in the descriptor. If it does not, the guards have to stay at the call site.

Since lines now end far more often on the fast path, I also drop the copy in `sendtextline`. The CR and LF go straight into `w->cbuf` at `n` and `n + 1`, and the buffer is sent directly. That is fine because the buffer is cleared right after. It does require `cbuf` to hold `KV_MVP_CELLS + 2` bytes, because `n` can be a full line. Its declaration has to grow, or a full-width line writes past the end. The `lineattrs` branch through `sendcells` is left untouched.

Tests should compare output against byte-at-a-time feeding for several plain lines in one stream, CR-only and LF-only endings, a line that fills every cell, a sequence followed by padding spaces and then text, and lines with attributes. Plot mode must still bypass runs entirely.